The frame pace only understands a whole-hertz refresh, so a display at 59.94 Hz is paced as if it ran at 59 Hz, and the frames drift against the real refresh. The pace also cannot express presents held to every nth refresh. The pace should follow the rational rate the system reports and honour a held present interval. Saving power should pick an interval that gives at most 30 frames a second. This matters most on battery and high-refresh displays.

Today `FramePace` carries only `refreshHz`, `presentsWaitForRefresh`, `savePower`, `maxFps` and `minDelayMicros`, and `framePeriodMicros` derives the period from those. A 59.94 Hz panel reports a whole rate of 59, so the period comes out a little long. The only power lever is `savePower`, which is a fixed rule rather than a swap interval the host can set. I plan to add an optional numerator and denominator that replace `refreshHz` when both are above 0. I also plan to add a present interval that, when above 0, takes the place of `savePower`. A separate function turns the saving wish into such an interval.

The test should pin down several periods. 60000/1001 gives 16683 µs, or 16355 when presents wait for the refresh. Interval 2 at 60 Hz gives 33333, or 32679 when waiting. Interval 3 at 75/1 Hz gives 40000 even with `savePower` set, because the interval decides. A software renderer's cap of 30 on top of interval 1 at 60 Hz yields 33334, so `maxFps` still applies after the interval.

For the saving interval, the cases show it is at least 2. It is the smallest n that brings the rate to 30 or below: 60→2, 75→3, 120→4, 144→5, 240→8, and 2 for 30 Hz or an unknown 0. Rational rates must count too, so 59.94 gives 2 and 143.86 gives 5. The header comment should probably be checked, because "more than 30" reads against these results. A `refreshHz` of -1 still means the display is paced by other means and must keep giving 0 when no delay or power saving is set. The Win32 host's pacing still needs a look so that it feeds these fields.